Plugins cannot currently send messages back to a page-side channel that was passed in as a command argument. Plugins need a way to recognise such an argument, so that they can stream messages to the page callback in order. Misparsed or wrongly shaped channel references must not be accepted.

A page `Channel` reaches a plugin only as a JSON string of the form "__CHANNEL__:<id>". Nothing in the shell turns that text back into an id, and `ShellServices` offers no way to push a message to the channel. So I am adding a free function, `channel_id`, declared next to `PluginPtr` and defined beside `not_found`. It returns an optional unsigned 64-bit id. I am also adding a `send_to_channel` virtual. `Shell` implements it by posting a script that calls `window.__SHELL__.__run` to the default main context, which keeps messages in order.

For parsing I use `std::from_chars` on the text after the prefix and require that every character is consumed. An empty remainder, trailing junk, a lowercase prefix, a minus sign, a non-string value and a number too large for 64 bits must all give nothing. The test should check those cases, plus 17 and the largest 64-bit value, which still parses.